Recording a judged probe mixes two jobs. It writes the output line and the journal row, and it also decides what the probe means for its gene: first pass, gene failed, gene finished or still queued. That decision is spread over several lock-guarded blocks in the recorder and relies on gene-table entries being unlinked and freed while workers are running. The rule is hard to test on its own and easy to break. The gene rule should live in one self-contained place. Genes should stay put for the whole run, so recording needs no table lock. Output files and counts must stay as they are.

Today RunRecorder holds a GeneTable reference and takes TableLock() three times for each probe. Record uses it to bump the gene's attempts. Apply uses it first to work out firstPass and geneFailed, and later to set the passed flag and either call RemoveGene or AdvanceGene before clearing job.probe. Between those steps, Apply builds the line through ProbeLine, which copies the input line, adds the hit-summary column when Summary is on, and ends with CR LF. The lock exists only because entries are freed or moved in the middle of a run while the controller walks the queue.

I plan to turn the gene table into stable values. Preparation fills it and orders it, and after that nothing is added, removed or moved. Each gene carries its own state, and a pure rule decides what a probe does to that state. Given the current GeneState, whether the probe passed, the GetAllProbes and Summary settings, and the probe's text (input line, hit summary, gene name), the rule returns a step. The step holds the output line kind, the text, the state after, and whether the gene newly passed or failed. Apply then only writes or vouches for step.text and assigns gene.state. I could keep the lock and just pull the line-building out, but as long as the table frees entries, any reader of a Gene& races with a worker. A stable table, with one probe out per gene and the controller reading only between passes, removes that problem at its source.

The rule has to reproduce the present cases exactly. A passed probe always gives a Passed line, which includes its hit summary when Summary is on. A failed probe ends the gene only when the gene has not passed and this was its last probe: the old check was probeCount == 1, which probably means one probe left. A failed gene goes to the passed file with an empty summary column when Summary is on, and otherwise to the failed-gene file as its name followed by CR LF. A failure before the last probe adds no line, but the journal row is still written. After a pass the gene is done unless GetAllProbes is set. passedGenes_ counts only the first pass, and failedGenes_ counts only the final failure.

Ordering matters when a write fails. The state must be assigned only after Write succeeds, so that a throw leaves the gene as it was and the probe still queued. The input slice becomes a string_view over InputCopy, so the rule's text must still end in CR LF even for the table's last line, which may lack a newline. In Record, attempts is updated without a lock. That holds only because a gene has one probe in flight, and the header comment should say so.

Several other places have to follow. The header drops the GeneTable parameter, the forward declarations and ProbeLine. OutputLine moves into the rule's header, and JobProbe keeps only a Gene* and the record. ProbeRun constructs the recorder without the table, and QueuedGenes and QueuedPassedGenes become const and lock-free, counting queued genes that have passed over Genes(). probesByGene_ no longer needs filling. Whatever still uses TableLock, QueueHead or the probe entries needs a look.

Tests should exercise the rule directly for each combination: pass before and after an earlier pass, with and without GetAllProbes; failure on a non-last probe and on the last probe; failure after an earlier pass; and Summary on and off, checking the line kind, the exact text with CR LF, and the counters. One recorder-level test should make a write fail and confirm that the gene state and counts are unchanged.